Closing the main interpreter is meant to take every other interpreter with it, leaving only self kinds. Today `_close_tq_interpreter` frees the closed record before it looks up the closer's own interpreter to spare it. When the closer is itself the main interpreter, that lookup can reach a freed record. Nothing tests this path. The fix must find the closer's own id while the record is still valid. It must also be shown that, after the main closes, only self kinds can be set up and the script start-up fails cleanly.

Right now `_close_tq_interpreter` unlinks the record and calls `free_tq_interpreter(tqi)`. Only after that, on the `was_main` branch, does it call `close_others(_get_my_tqi())`, and `close_others` reads `own->id`. If the calling thread's own interpreter is the main one, that pointer is the record just freed. I'll have `close_others` take an `unsigned` id. Before freeing, the closer will compute `own_id`, which is 0 when `own` is the record that goes. `close_all_interpreter` already works out the id and then passes the pointer, so it switches to passing the id too. I'm passing an id rather than moving the free later, because `close_others` can release the lock and searches the table afresh anyway, so an id is all it needs.

The test has to close the main interpreter. The test program keeps one alive for its whole run, so closing it in-process would break every later test. I'll use a death test and do the work in a child process. In the child, a `Listener` stands in for another interpreter, and `wait_gone` must see it go. `setup_self_interpreter` must still succeed. An accept kind must get `SETUP_MAIN_CLOSED` from `setup_i`.

Last, the child runs `tq_setup_file` with one handed-over string stream and only the program name in argv. I expect it to exit with code 1 and print "cannot open shell argument(2)" with a -8 code. Any earlier failure exits with a distinct code so a mismatch shows where it went wrong.